Script windows write into the game directory, either by appending bind lines to config.cfg or by replacing a whole file. When a write fails, each window has to handle it on its own. They should all report failures the same way, with the standard write-failure message, and tell the caller whether the write worked.

Today there is writeFailedMessage(path) for the error dialog, and the lower-level writers appendBindLines(state, lines) and replaceFile(path, content) return an IoResult. Every script window that writes probably pairs these by hand: it checks the result, builds the path, shows the message. That is repeated work, and a window could easily skip the message or show it with the wrong path. I'll add two helpers next to writeFailedMessage, one to append bind lines and one to replace a game file joined with CR LF. Each shows the message through Prompts on failure and returns the result's ok flag. A shared internal reportIfFailed keeps both helpers consistent. I'm choosing helpers that return bool over ones that throw because the callers need to map the result onto an outcome.

I'm also declaring an Outcome enum (Refused, Cancelled, WriteFailed, Generated) in the header. Only Generated resets the key boxes to "nichts", so a failed write leaves the user's entries in place. The call sites in the windows still need a look so they can switch over to these helpers. Tests should pin down that failure shows exactly one write-failure message, naming state.gameFile of config.cfg or of the given name, and returns false, and that success shows nothing and returns true.